The startup update check gives up waiting on a slow backend, but the abandoned resolution keeps going. Its request keeps running, and it still records and announces a channel status after the answer is gone. A check that was cut off should stop its backend request and leave no trace.

Right now resolve_feed_and_check asks the backend for the channel and falls back to stable when the backend fails. It then logs the channel resolution, records it and emits the status. Nothing tells it that the caller stopped waiting. startup_update_check runs it on a task of its own, and the comment there says an abandoned run simply finishes unobserved. So a late run can still overwrite the recorded channel status and announce it.

I'll give the declaration an optional pointer to an atomic bool, defaulting to nullptr. That way apply_update and other callers stay unchanged. The pointer goes to ask_backend as the request's cancel field, so the HTTP call stops. I considered a flag check only before recording, but that would race with the caller setting the flag between the check and the write. Instead, record_channel_resolution should take the flag and report refusal, so it can decide atomically. On refusal we return an error before logging or emitting. Tests should pin down two things. An abandoned resolution records and emits nothing. A null flag keeps the old behaviour.